Under PDF/A-1, a Type 0 font whose non-Identity CMap is not embedded is only reported under PDFA1B-CMAP-EMBEDDING-001 when the CMap name is one of the predefined CMaps that PDF/A-2/3 accept unembedded. Any other unembedded CMap goes unreported for PDF/A-1b and PDF/A-1a, so non-conforming files can pass. PDF/A-1 should flag every unembedded non-Identity CMap. PDF/A-2/3 should keep flagging only the ones outside the predefined set. The font rule tests should state this split.

Today the scanner's composite-font inspection puts each unembedded, non-Identity CMap into one of two lists. If the encoding name is a PDF/A-2/3 predefined CMap, it goes into unembedded_predefined_cmaps. Otherwise it goes into unembedded_cmaps. The rule table reads unembedded_cmaps for PDF/A-2/3, and PDFA1B-CMAP-EMBEDDING-001 reads only the predefined list for PDF/A-1. A PDF/A-1 file with a custom, unembedded CMap therefore lands in the list that PDF/A-1 never looks at. Its only finding is thrown away.

The two lists answer different questions, so I am dropping the either/or split and recording each finding on its own terms. A new unembedded_cmaps_pdfa1 list receives every unembedded non-Identity CMap. The same finding also goes into unembedded_cmaps when the name is missing or is not a predefined CMap. Because unembedded_cmaps keeps its old meaning, the PDF/A-2/3 path stays as it is. I could instead have had the PDF/A-1 rule read both old lists, but that rule would depend on how the scanner happens to divide its findings. One list per part is clearer. The FontEmbeddingSummary field, the rules-table addition, the comment above that table and the scanner call site all move together. No code should still refer to the old field name.

In the tests, the named-list table, the PDF/A-1 expected failures in DictionaryTablePerPart and the ListChoicesAlone case all switch to the new list. These tests should pin down that the PDF/A-1 list produces no failure under PDF/A-2b. They should also pin down that unembedded_cmaps still produces nothing under PDF/A-1b, so a single CMap is never reported twice for one part.